When the editor crashes or is killed, any unsaved changes to open lace cards are lost. The editor should keep periodic copies of modified cards. At the next start it should offer to restore the cards that an earlier session left behind, so a crash does not cost the user their work.

Today the application object does three things: it builds QSettings from an optional settings file path, it parses the command line, and it opens the named files or a new card. Nothing keeps modified cards anywhere except in memory. The frame will take over autosaving and will open recovered cards. The app still has to decide where the recovery folder lives, and it has to offer recovery at start-up. Tests pass their own settings file. To keep them from touching the user's real recovery folder, I'll put theirs in a "recovery" folder beside that file. That means the app must keep the settings path, so I'm adding a settingsFile_ member next to exitCode_. I'm also updating the class comment to say the editor autosaves and offers leftover cards.

There are two edge cases. If cards were recovered, an empty command line should not also open a blank new card. A run where every named file fails to open should still continue when something was recovered. For the crash test I need a started editor that has a modified card. A hidden option will change the first card's title and mark the card modified. The test should kill that editor and check that the next start offers the card back under its original name.